Several window test classes carry large data tables for logic that needs no window. These include the mapping from a mouse position to a pixel square and whether that square lies on the tile, the same mapping across a block of boxes, and the parsing of the preferences file and of pasted tile text. Each row pays for window setup, and a failure points at the window instead of the logic. The tables should be tested once, directly against core. The window tests should keep only the few rows that check the wiring.

This window test class has a `pixelAt` table that never touches `m_window`. It calls `PixelAt` with a position and `IsTilePixel` on the result. The rows cover the square boundaries: 15 is still square 0, 16 starts square 1, and 112–127 is square 7. At 128 a square lies off the tile. Negative coordinates truncate toward zero, so -1 through -15 land in column 0 and still count as inside. -16 gives -1, -31 still gives -1, and -32 gives -2. That truncation is the behaviour most worth keeping pinned, since a switch to floor division would quietly change which squares -1 to -15 hit. None of this depends on the window, so the rows belong in a core-level table. I plan to move this table there rather than delete it from coverage.

The other window tests have the same problem. The `blockPixelAt` table in the block test is pure mapping and goes the same way. Its rows for boxes 0 and 3, the closing line at 257 and the jump back into the upper left are edge cases a core table should keep. The paste and start-up tests duplicate the parsing tables. I'll give parsing its own core test of `ParsePrefs`, `FormatPrefs` and tile-text parsing. There, each preferences row also checks that formatting and re-parsing round-trip.

I'm not just trimming rows from the window tests, because that would lose coverage. Leaving the tables in both places would duplicate them and keep the slow path. In the window classes I'll keep a handful of rows, such as defaults, grid on, CR LF and an empty file for start-up, plus exact and short data for paste. A short comment will say the full table lives in core.